The German window shows whole numbers as plain digits. Quantities in the grid and the count and total in the footer have no thousands separator, so a total of 1201 reads "1201" instead of "1.201". Numbers should be grouped the way the window's language groups them. The English window and the register export should keep writing plain digits, as the register does.

Right now `countFooter` and `totalFooter` pass `shownCount()` and `shownQtyTotal()` straight into `arg`, which prints raw digits. `shownText` gives dates locale-aware formatting but falls through to `cellText` for every other kind, so number cells come out unformatted too. I don't want to pass a locale to `arg` everywhere, and I don't want to change `cellText`, since export probably relies on it. I'll add one helper in the anonymous namespace that returns `QLocale().toString` when the window is localized and `QString::number` otherwise. I'll detect "localized" the way the date code already does: an empty `shownDateFormat()` means the English window. Both footers and non-null `CellKind::Number` cells in `shownText` will go through the helper. Null numbers still go to `cellText`.

The German test needs a value large enough to show grouping. I'll raise the office lease QTY from 2 to 1200, so the total becomes 1201. The test then asserts that the footer total reads "Summe: 1.201". The English register line must stay "Count : 2 Total : 1201" with no separator, which confirms the register export writes plain digits. The count footer stays "Anzahl: 2".